The parameterized PDB writer walk tests include a "NoStoredLines" case, with empty input and empty expected output. The standalone EmptyInputGivesEmptyFile test right after the suite probably covers the same situation. The empty-input behaviour should be pinned down once, in the dedicated test, and the parameterized suite should keep only the cases that exercise distinct paths through the writer. That keeps failures easier to read.

Today the PDBWriterWalk suite is instantiated with three Walk values: NoStoredLines (no input lines, no expected output), TitleOnly, and NoSecondaryStructureSection. Right after the instantiation there is a separate EmptyInputGivesEmptyFile test. Judging by its name, it asserts that writing with nothing stored produces nothing. Before I drop anything, I still need to read that test's body to confirm it really checks the same outcome as NoStoredLines. If it does, the empty case is tested twice. The dedicated test states the intent more clearly than a Walk row with two empty braces, so I keep it and drop the row rather than the other way round.

The two remaining cases stay exactly as they are. TitleOnly checks that header and title lines pass through without a REMARK block. NoSecondaryStructureSection checks the padded REMARK 2/650/700 lines, the REMARK 750 line longer than sixty-nine characters, and that no HELIX, SHEET or TURN records appear. Once the first value is gone, the testing::Values argument list is reformatted to the layout the formatter wants, with no change to any string. The name generator returns info.param.name, and the two remaining names are still unique, so test IDs stay valid. Nothing outside this test file should need to change. The suite should still run two cases, and EmptyInputGivesEmptyFile should still pass on its own.